Drawing a level currently walks every cell of the map and blits each one at its pixel position, even when the cell is far off screen. For big levels, which can be hundreds of screens wide, positions beyond about 32767 pixels no longer fit in the 16-bit coordinates the blitter takes. They wrap around, and tiles from distant parts of the map show up on screen as garbage. The map draws, the single-layer draws and the tile-kind overlay should show only what really lies under the screen. They should also stay correct for any camera offset, including negative ones.

Right now `Level::draw`, `Level::drawLayer` and `Level::drawKindsLayer` all loop `c` from 0 to `columns` and `r` from 0 to `rows`. Each cell is blitted at `i16(x + c * TileSize)`, `i16(y + r * TileSize)`. Two things go wrong. The loops waste work on cells that cannot be seen. Worse, the cast to `i16` truncates large offsets, so a cell thousands of pixels away can land back inside the screen. The blitter's clipping cannot save us, because the damage happens before it sees the position.

The fix is to stop asking the blitter about cells that cannot show. I will compute, from `x`, `y`, the screen size and `TileSize`, the range of columns and rows that overlap the screen, and clamp it to the map bounds. The first visible column is the floor of `-x / TileSize`. The end column is the ceiling of `(screen->w - x) / TileSize`, and rows work the same way. Inside that range every position lies within roughly one tile of the screen, so the `i16` cast is safe. Clamping with `std::max(0, ...)` and `std::min(columns, ...)` keeps indices valid for `tileIndex` and `kindAt`. One shared helper serves all three loops, so they cannot drift apart. The layer loop inside `draw` stays as it is.

The edge cases are about division. C++ integer division truncates toward zero, but `x` is usually zero or negative (camera scrolled right) and sometimes positive. A truncating division would be off by one on one side, so I need a true floor division that handles mixed signs. A partially visible tile at either edge must still be included, which is why the end uses a ceiling. If `screen` is null the range should be empty, not a crash. When the map is scrolled fully off screen, first can exceed end, and the loops then simply do nothing.

Tests should pin down drawing at large camera offsets, such as the far right edge of a 300-screen-wide level. There, nothing from the start of the map may bleed onto the screen, and the edge cells must still render. The editor room tests scroll to `300 * 16 - 320` and paint at the far corner, but that level is only 300 tiles wide, far short of 32767 pixels, so it does not exercise that path. A unit check of the floor division with negative operands would also be worthwhile.